The command handler's host installation steps and its update procedure each carry their own copies of the same pieces. Both define the "ownerApplicationName is nil" text and a "support folder can be neither found nor created" logger, and both call the low-level file-ownership checks directly with the effective user ID and the installation's system root. The host steps also hand-build daemon bundle and installer paths and do a raw lstat for the extension file. I want these shared lines, ownership rules and path shapes to live in one place, so each step reads as policy and the two files cannot drift apart.

Right now the host installation steps reach straight into the platform layer. `hostApplicationIsOurs` calls `platform::files::whyOthersCanReplace` with `platform::installation::settings().systemRoot` and `::geteuid()`, and then `whyOthersCanChangeTree` with `::geteuid()` again. `setUpBrowserExtensionFiles` fills a `struct stat` through `::lstat` and tests `S_ISREG`, then passes `::geteuid()` to `whyOthersCanChangeFolder` for each folder. `runDaemonInstallers` builds the bundle path as `daemons + "/" + entry` and the installer path as `daemons + "/" + daemon + ".app/Contents/Library/installer"`. The anonymous namespace also defines `kNoOwnerName` and `logNoSupportFolder`. The update procedure has its own `kNoOwnerName`, plus a separate `kNoSupportFolder` string and logger carrying the same sentence.

Two problems follow from this. The same wording is defined twice, so the two copies can drift apart. More importantly, the rule for "who may change this" is spelled out at every call site: which user counts as the service, and which root a replace check stops at. A call site could easily pass the wrong user or forget the root. I plan to collect the ownership rules behind small functions in a selvane-level header. `whyOthersCanReplaceBelowSystemRoot(path)` will fix the root, `serviceUser()` will name the effective user once, `whyOthersCanChangeTree` and `whyOthersCanChangeFolder` will take that user, and `isRegularFileNotLink(path)` will hide the lstat. The shared log lines go into a second header. The update file is getting a `kUpdate` label, which suggests the new logger takes a subject and builds the sentence around it. I still need to check that the update's "The update stopped: …" text comes out exactly as before.

I am not wrapping each platform call one-for-one inside `LibApiImpl`. Free functions in their own header let the update procedure use them too. That file already needs a private-folder claim and a client-file open, so it probably wants `claimPrivateFolder` and `openClientFile` from the same place. Path shapes belong with the other name-derived paths in `kestrane::util`, so I am adding `daemonBundlePath` and `daemonInstallerPath` there next to `daemonsPath`, rather than keeping the concatenation in the handler.

In `runDaemonInstallers`, the directory test moves to after the daemon name is cut from the entry, and it checks `daemonBundlePath(name, daemon)`. That equals the old `daemons + "/" + entry` only if the suffix being stripped is ".app", which is probably the case but is worth confirming where `suffix` is defined. The installer path keeps the same "/Contents/Library/installer" tail. `isRegularFileNotLink` must keep lstat semantics: a symbolic link to a regular file still fails, and a missing file fails rather than throwing. The extension copy still returns early with the same log line when the host application is untrusted.

Once the POSIX headers, `FolderTree.h` and `InstallationSettings.h` stop being referenced here, their includes can go. `ensureFolderExists` and the uninstall-monitor code still need a look, to check whether they used `logNoSupportFolder` or `kNoOwnerName` under those names and now have to pick them up from the shared header.

For tests, the application-paths suite should fix `daemonBundlePath("Acme", "Scan")` and `daemonInstallerPath("Acme", "Scan")` under the rooted Applications tree, along with the other update paths that are moving there. The ownership helpers need their own cases:
- a symlink and a directory are both rejected by `isRegularFileNotLink`;
- a folder writable by another user is reported by `whyOthersCanChangeFolder`;
- the replace check stops at the configured system root rather than at "/".